The judge takes only a ready command, so a solution given as a source file cannot be judged, and a failed build has no verdict of its own. Compilation failures should get their own verdict, and a matrix of several solutions needs short verdict labels.

Today verdict_name maps each Verdict to a full display label such as "MEMORY LIMIT", "RUNTIME ERROR" or "INVALID CASE", and falls back to "?". The judge is about to accept source files compiled by their language. A build that fails has to be reported, and folding it into RUNTIME ERROR would be misleading, so Verdict needs a compilation_error value. verdict_name then gets a "COMPILATION ERROR" case, or its switch would no longer cover every value.

The report is becoming a matrix of solutions by cases, and the full names are too wide for its cells. That is probably also true of the CSV and HTML outputs. So I am adding a second mapping, verdict_code, that gives short codes: OK, WA, TLE, MLE, OLE, RE, CE and IC. It keeps the same "?" fallback. I am keeping it separate from verdict_name rather than abbreviating that one, because the single-solution table and the failure details still want the readable names. A test should check that both functions return the expected string for every value, and that compilation_error gives "COMPILATION ERROR" and "CE". The report code and the header that declares these functions still need a look.